The log view keeps every line it is ever sent. In a long session its text grows without limit, and memory use and responsiveness get worse. It should keep only the newest portion of the log and drop the oldest whole lines. Standard output should still receive everything.

Right now handleMessage moves the caret to the end, whatever the user selected, and calls insertTextAtCaret with each incoming message. Nothing ever removes text, so the editor's content only grows. That is the problem: a long-running log makes the component heavier with every message. I cap it. Once getTotalNumChars passes kMaxChars (64 KiB), I trim from the front down to about kKeptChars (48 KiB). The gap between the two thresholds means the trim runs only now and then, not on every append.

To avoid a half line at the top, I search for the first '\n' within 4096 characters after the raw cut point and cut just past it. If no newline falls in that window, I cut at the raw point, which is acceptable. The editor is read-only, so instead of editing the text directly I highlight the range from 0 to the cut, replace it with empty text through insertTextAtCaret, and put the caret back at the end. I still need to check that insertTextAtCaret works while the view is read-only. Tests should pin down that the text never stays above kMaxChars after an append, that the retained text begins at a line start, and that the newest text is kept.